Adding stations reads the station database, merges the pasted records and writes the result back. Another Norvane window or process, or an editor saving the file in between, can overwrite those records or have its own records silently dropped. The read, merge and write should behave as one step, so nobody's records are lost.

Right now readDatabase hands out the bytes. The caller runs AddNewStations on them, and rewriteDatabase(workingText) writes rewriteBytes of the result over the file with nothing in between. Any save that lands between that read and that write is lost. A plain writer lock would keep other Norvane writers out, but it cannot stop a text editor. So I'm turning the interface around: updateDatabase takes a Change function over the current bytes. StationDb takes the writers' lock, reads, applies the change, and writes only if the file still holds what it read. If the file changed meanwhile, it reads again and reruns the change.

Because the change can run more than once, LogWindow must build the merge and set the Text2 text inside the callback. The retry has to be bounded, or an editor that keeps saving could stall the import for ever. If the lock fails, the read error is probably the more telling one to report. I'm also exposing clearAfterCrashedWriter for leftovers from writers that died. Tests should pin down three things: a change made during the write triggers a rerun, hitting the attempt limit gives the error, and a second writer waits for the first.